Resolving a path case-insensitively silently picks whichever folder entry readdir happens to return first. When several entries differ only by case, that choice is arbitrary. Names from a disc's tables are upper case, while extracted files often are not, so such clashes happen. An ambiguous path should be left untouched, and callers need a way to see every candidate in a stable order.

Today resolve_existing returns the path as-is when stat finds it. Otherwise it scans the folder with readdir and stops at the first entry that iequals the last component. On a case-sensitive filesystem, "FOO.BIN" and "foo.bin" can sit side by side. Which one wins then depends on directory order, so the result is arbitrary and can differ between machines. The header comment also says inputs arrive lower-cased, but disc table names are upper case.

I'll pull the scan out into a separate function, case_matches. It collects every case-insensitive match as a full path and sorts them by name, so the order is deterministic. It returns an empty list for an empty name or a folder that can't be opened. resolve_existing then uses a match only when there is exactly one, and otherwise returns the input unchanged. That is better than picking the first sorted entry, because it avoids guessing. The header needs <vector>, and the source needs <algorithm> for the sort. Tests should cover three cases: an exact path that exists, a single case-variant that gets resolved, and two case-variants, where the path stays unchanged and case_matches lists both in sorted order.